When the shared journal server is unreachable, entries for a shared journal only wait in the writer's memory, and nothing tells the operator why they are not reaching the server. Entries should be kept durably on this computer and later reach the server in order. The reason they wait should be reported.

Today the writer opens settings_.url directly. For a postgresql journal, a failed open or append sets problem_ and the batch stays queued in memory until the next try. A server outage therefore looks like "cannot record", and the queue is lost if the program ends. The localUrl comment already promises a local fallback, but writing goes straight to the server. I prefer routing every shared entry into the local journal first and forwarding from there, oldest first. A fallback used only on failure would need two write paths and could reorder entries. The shared journal rechains them after its own last entry. The header needs IsSharedJournalUrl, so the writer can tell shared mode, and JournalSharedProblem, kept separate from JournalProblem. Local recording can be healthy while the server is away.

Entries left waiting from an earlier run must be forwarded even when the queue is empty. A test should pin down order after an outage, that no entry is forwarded twice, and that JournalSharedProblem clears once the backlog drains.